The installed-game test does not check that the 3D self-test's card lists are found in an installed copy. Those lists are game data like the rest. If an install left them out, or the installed program looked for them in the configured prefix instead of beside itself, the self-test would silently give a different verdict than the built game does. No test would notice. We want the installed game, started headless from a fresh prefix, to read its card lists along with its other data. Its self-test should then reach the same verdict as the built game on this platform's own DirectDraw card: advise against 3D and draw in 2D.

The existing InstalledGame test installs the build into a fresh prefix and runs the installed program headless up to the main menu with a player's folders of its own. It then checks three things: the prefix is untouched, the working folder is empty, and settings land in config/quarvel/registry. It says nothing about the card lists the 3D self-test consults. That means a missing or misplaced list would go unnoticed, because the game still reaches its menu either way.

Checking the list files in the prefix would only show that they were installed, not that the program finds them. I would rather observe what the self-test decides. The never-supported list names this platform's Software DirectDraw on SDL2. If the installed program finds that list, the self-test records a warning in the settings under hklm\software\quarvel\test3d and the game goes to 2D. So I'll use RunToMenuAndEnd and require the menu, printing the exit code and errors if it fails. Then I'll parse the player's registry file with plat::ParseRegistry, which means including platform/win/RegistryStore.h. I'll find the test3d key and its "warning" value and compare the bytes to "Unsupported video card: Software DirectDraw on SDL2" with its trailing NUL. The test comment says this is the warning the built game gives. I'll add the NUL explicitly so the comparison holds the terminator the stored string carries.

The order of assertions matters for clear failures. Each step (parse, key found, value found) is an ASSERT, so a missing self-test run reads "the self-test ran" and does not fail on an end iterator. If the lists weren't found, the key might be missing or the warning might differ. Both show up as failures.

The file's header comment should also say that card lists are among the data the installed program finds beside itself. I'll rewrap that comment accordingly. Whether the install rules actually ship the card lists, and whether the lookup uses the data folder resolved beside the program, still needs a look on the install and path side. This test is what pins that down.